The games window test checks both that sorting by score reaches the model and the exact percentage text shown in the score column. That text is the model's responsibility and its own tests already cover every column. The window test should check only the resulting order, so display changes don't break it.

In SortsFiltersDeletesAndNamesTheGameToTrain, after tblGames->sortByColumn(frmGames::ColScore, Qt::DescendingOrder), the test checks two things. It expects arrlngShownIDs() to be 3, 1, 2, and it reads the score column through Column(), expecting "100%", "50%", "0%". The comment just above says the header's order reaches the model, and that the model's tests go through every column. So the ID check already proves the window passes the sort to the model. The text check adds nothing about the window. It only repeats how the model formats a score, and it ties this test to that format.

I'm dropping the text assertion and keeping the ID order check, so the test still fails if the header stops driving the sort. I'd rather not rewrite the expected strings, because that keeps the duplication. The verdict-heading checks that follow, including sortIndicatorSection() staying on ColScore, stay as they are. Whether Column() is still used elsewhere in the file needs a look before deciding whether to keep it.